When a sensor's first reply to a command is missed and the driver retries, the address query in between is answered with "0\r\n". The wait for that answer stops at the '\r', so the trailing '\n' is still arriving when a retry sent without the attention character goes out at once. That stray line feed then lands ahead of the real answer. The retried answer, and so the identification and version parsed from it, should come back exactly as the sensor sent it, with no extra delay. The retry timing should also be pinned exactly.

Today the retry loop behind SDISendCommand alternates between tries. Every other try starts with the attention character '|' and a 175 ms pause, and each try is followed by an address query "?!" preceded by three '|' with 30 ms pauses. The silent-sensor test only checks that "?I!" and "?!" were each sent five times and that more than 5 × 2000 ms passed. That is loose enough that a change in ordering or pacing would go unnoticed. I want that test to pin the whole written sequence, "|?I!|||?!?I!|||?!|?I!|||?!?I!|||?!|?I!|||?!", and the exact time the call reports. A try with the attention character costs 175 + 2100 + 100 + 3×30 = 2465 ms, and one without costs 2290. Over five tries that is 3 × 2465 + 2 × 2290. The elapsed value must also match the clock.

The real bug is in the second try. The address query's answer is read only up to its '\r'. The '\n' that follows arrives about a byte time later. A try without the attention character writes "?I!" with no pause in front. So that '\n' ends up in the receive buffer ahead of the identification text, and the answer probably comes back with a leading line feed. That breaks the comparison and the parse of the version and identification.

Purging the input right before the retry write looks like the obvious fix, but it does not work here. The '\n' is still on the wire at that moment, so a purge would find nothing. Adding a fixed pause would hide the problem but cost time, and the new test rejects that: the second try must add only the 50 ms the sensor takes to answer, for a total of 2465 + 50. So the handling has to sit on the answer side. A line feed that leads the answer of a try is the tail of the previous reply, not data, and should be dropped. Everything the sensor actually sends, including its own "\r\n" terminator, must stay intact.

The new test scripts this exactly. The first "?I!" goes unanswered, "?!" gets "0\r", and the write of "?!" triggers a lone "\n" one millisecond later. The retried "?I!" is answered after 50 ms. It checks the returned length, the exact text, the written bytes and the elapsed time. It then replays the script through SDIGetSensorVersion and expects 212, address '0' and identification "QUORVAN RQ-LX 212S/N0001". The silent-sensor test also keeps checking that SDIGetSensorVersion logs error -22.